The consoles keep their own node-error status codes and their own SDO error wording, separate from the shared kit's status lines. This lets the supply consoles and the kit's status list drift apart. Wanted: the consoles report node errors with the kit's shared codes, so each failure shows the same text everywhere.

Right now the helper header defines its own HV_ST_WRONG_DEVICE and HV_ST_NMT_STATE. hv_status_text looks them up, together with HV_EVENT_PDO_LENGTH, in a private table. hv_sdo_error_text formats the index, sub-index and outcome by hand with g_snprintf. The kit's st_status already has node error codes and an SDO error formatter. So the consoles duplicate it, and the calibration code still names an HV_ST_NODE_NUMBER. I'll switch to ST_NODE_WRONG_DEVICE, ST_NODE_NMT_STATE and ST_NODE_NO_BOOTUP. The consoles' Russian texts move into tables and a wording record that the kit's look can use. hv_sdo_error_text then delegates to st_sdo_error_text.

HV_EVENT_PDO_LENGTH isn't a kit node error, so hv_status_text checks it separately before looking in the node table. The crate and calibration callers need the new names. This test has to move to the ST_NODE_* codes and still pin the exact texts, nullptr for 0 and nullptr for HV_EVENT_EMCY. A check for ST_NODE_NO_BOOTUP's text is probably worth adding too.